The classroom currently treats every .json file in the class folder as a child's file. A stray file such as notes.json is therefore refused as damaged and listed on the class report. Only the files the program itself names for children should be read. Other files should be left alone and not reported. The class report test should keep checking that a damaged child file is refused and named.

This test puts a notes.json containing "{}" into the class folder. It then relies on that file being refused: refused().size() is 1, the report page contains "notes.json", and the final directory listing includes it. Once the classroom stops reading files it never names (the damaged-file test elsewhere now lists notes.json, child1.json, child001.json and child33.json as strays that are not read), notes.json is no longer refused at all. The count would be 0 and the page check would fail. The test still needs a refused file, so I use a name the program does read. Léa is added first and takes child01, so child02.json is the natural choice. "{}" has no format or name, so it should still be refused.

The three assertions change together. The refused file is written as child02.json, the page must mention child02.json, and the expected listing after writing the report becomes child01.json, child02.json, class-report.html in name order. That listing keeps pinning that writing the report adds only its own file and leaves the refused child file as it was. After the reload there should still be one child and one refused file. I also want to confirm that addChild does not hand out child02 while a refused file holds that slot. That probably already holds, but it needs a look.